The SIMD varint block writer's inner loop spends extra vector work on every block just to detect lanes at or above 2^28 before falling back. That check sits on the hot path. It should be cheaper while producing identical output.

Today `WriteBlocks` bails out of the fast loop with `Simd::Any(AtLeast<Simd>(v, 28))`. That builds a mask of lanes at or above 2^28, probably through a shift or compare, then tests it. But a 32-bit lane is at least 2^28 exactly when one of bits 28 to 31 is set. So a single ptest of `v` against `Set(0xf0000000u)` (`_mm_testz_si128` / `_mm256_testz_si256` with two different operands) answers the same question with no intermediate vector. It also avoids any signed-compare pitfall for lanes with the top bit set, since those have bit 31 set and trip the test directly.

I'll add `AnyCommon(a, b)` next to `Any` in both `Avx2` and `Sse41`, and document it in the interface comment. Any other backend implementing that interface still needs a look. `AtLeast` may become unused. Tests should cover lanes holding 2^28 − 1 (stays on the fast path), 2^28, 0x80000000 and 0xffffffff (must break), placed in every lane position. The output must match scalar encoding.